The mesh tests each check device IDs and key order in pretty JSON files in their own way. Several of them build std::regex patterns inline: one pattern for the qvdev_ device-id shape, copied between tests, and hand-written sregex loops that pull member names out of files at a fixed indent. The duplication makes the id shape easy to let drift between files, and the loops are noisy to read. I want one shared way to check the id shape and one shared way to read member order, used by all of these tests, with std::regex gone from them.

Right now the pairing end-to-end test matches the device id against "^qvdev_[0-9a-f]+_[0-9a-f]{16}$". The device identity test keeps its own copy of that pattern in kIdPattern. To check key order, the pairing test runs an sregex_iterator over "\n  \"([a-z_]+)\":" and collects capture group 1. The enrollment test does the same thing with six spaces of indent. So each file restates the same logic. If the id format ever changes, someone has to find every copy.

I plan to add a mesh testing header, device_id_shape.h, with an is_device_id check. Both tests will include it and call it; in this file that means qualifying it as mesh::testing::is_device_id. That header's body still needs writing, and it should accept exactly the shape the regex accepted. I also plan a member_names(text, indent) helper next to mode_of in the shared test utilities, which will need <vector>. It will scan for a newline, then indent spaces, then a quote, read up to the next quote, and keep the name only if that quote is followed by a colon. This uses plain string searching instead of a regex. It is simpler, and it gets rid of the include.

One difference matters here. The old pattern only matched [a-z_]+, and the new helper takes any characters between the quotes. That is fine for these files, whose keys are lowercase snake_case, and it is stricter in a useful way, because an unexpected key would now show up in the comparison instead of being skipped silently. Names nested deeper than the given indent are still left out, since the indent must match exactly. The expected lists stay as they are: six keys for the key file and ten for the peers registry. Those are what pin the writers' field order.